The library's search box accepts special words such as chat:, kill:, multikill: and bookmark:, but nothing in the window tells the user they exist or what they mean. Hovering over the search box should show a short explanation of every word the search understands.

The search code, with DemoQuery and kMultikillSeconds, already parses field words like map:, player: and game:, and event words like chat:, kill:, killed:, weapon:, hs:, multikill: and bookmark:. The library dialog offers no hint about any of them. I want the help text to sit next to the query code, in the same header, so it is updated whenever a word is added. I'll write it as a constexpr narrow string. It needs to note that multikill: falls back to a 20-second window when a game has no rounds, which matches kMultikillSeconds, and that player: binds multikill: and weapon: to that player.

In the library window, OnInitDialog creates a tooltip with a wide maximum width and a long display time, and attaches it to IDC_LIBRARY_SEARCH. RouteMessage relays messages to the tooltip so hovering actually shows it. A real-data test should check that the dialog owns exactly one tooltip tool, that chat: narrows the rows to the demos holding the line, and that multikill:2 leaves some rows but fewer than all.